Three comments in the test harness are broken badly. Each has a word or two left stranded on its own comment line, or it runs one line longer than it needs to. The worst is "// arrows" sitting alone before the rest of its sentence, in the comment on the keyboard session in playerSessions(). This makes the comments harder to read. Each comment should read as one natural line or a cleanly wrapped sentence, with no change to its meaning and no change to behaviour.

The "counts" branch and the "mode" branch in the private inspection code each have a comment that spills a single word, "reader." or "button.", onto a second line. The comment above the "keyboard: every result, and a four-group selection" session is worse. It breaks after "the", puts "arrows" alone on a line, and then carries on. That looks like the result of a reflow that went wrong. None of this affects what the code does. It only affects how easy the intent is to follow, and these comments carry real meaning: they describe how a player reads the count fields and how Tab and the arrow keys move between radios.

I'll make each one fit. For the counts comment I'll tighten the wording to "named by it for screen readers" so it fits on one line. For the mode comment I'll swap the "and" before "the list's name" for a comma so it also fits on one line. For the keyboard comment I'll join "arrows" back to its sentence and keep the two-line wrap. The meaning stays the same in all three. I'm only editing comments, so no code, strings or session data change, and nothing else needs to change with them. No test can check this beyond confirming that the sessions still compile and run as before.